The credential vault interface is synchronous. The Linux vault now has to go through the secure storage plug-in's channel on the app messenger, and that channel cannot answer synchronously. Reading, writing and removing credentials needs to become awaitable on every platform, with Windows keeping its current behaviour.

Today Win32CredentialVault::read, write and remove are plain synchronous overrides of CredentialVault. read returns an optional QString built from win32::readCredential, or nullopt when nothing is there. write wraps win32::writeCredential and turns a Win32Error into a CredentialVaultError carrying the HRESULT. remove calls win32::deleteCredential. The interface is moving to the platform credential_vault header with QCoro::Task return types so the Linux vault can await replies on the messenger. I'm keeping the Windows calls synchronous inside coroutines rather than pushing them onto a thread; they are quick, and only the signature has to match.

The parameters become QString taken by value, not by const reference. A coroutine frame would otherwise hold references that may dangle once the caller's temporary goes away while the task is suspended. A CredentialVaultError thrown in write now surfaces when the task is awaited instead of at the call. Callers need to await these calls, and the FakeCredentialVault needs to return tasks. Tests should check that a refused write throws on co_await and that reading a missing target yields nullopt.